Evaluation stalls on memory: when a position misses the eval cache, the pawn-hash lookup only starts after that miss returns, so two cache misses run one after the other. The evaluator should request both lines up front so their latencies overlap, keeping the same results.

Today PawnHashIndex is an out-of-line function defined in the pawns source file and declared in its header as open for the tests, used only inside pawns evaluation. It maps a key to a slot by the size the table was allocated with: a mask when PawnHashAllocated is 0x40000, otherwise a modulo, and 0 when nothing is allocated. I want Evaluate to prefetch the pawn-hash entry alongside the eval-cache entry before probing, so the evaluator needs that index right there. Moving the definition into the header as an inline function lets the prefetch helper compute the slot cheaply without a call, and the tests keep the same name and behaviour.

The header then has to include eval/hashes.h for PawnHashAllocated. The body here goes away so there is no duplicate definition. The prefetch side skips the pawn entry when the pawn block already matches the key, or the table is null or unallocated. Tests should pin that PawnHashIndex stays within the allocated size for both the mask and the modulo path and returns 0 with nothing allocated.